Pressing Ctrl-C while a command runs at the interactive console kills the whole process with exit status 130 and drops the session. A runaway command should instead halt at its next evaluation step and return to the prompt. Outside the console, Ctrl-C should still end the run and report failure.

Today on_interrupt always does the same thing: it enters signal context, runs the terminal restore hooks and calls _exit(130). There is no way to stop only the command that is running. Doing real work such as unwinding or throwing inside the handler is out of the question. So the handler should only leave a request behind, through interrupt::take_signal, and return right away when the console has armed it. The evaluator then finds the request at its next step and throws a halt from there. When the console is not armed, or a request is already pending, take_signal returns false and the old exit path runs unchanged. That means a second Ctrl-C still kills the process.

Once the handler returns instead of exiting, a read or write that the signal interrupted would otherwise fail with EINTR. I need to set SA_RESTART on the SIGINT sigaction so that I/O carries on until the command reaches its next step. A test should check three things: an armed console halts a loop and gets the prompt back, an unarmed run still exits with 130, and blocking I/O continues rather than failing.